The Qt build still has empty handlers for changing file dates, splitting, clearing, synchronizing and time-difference work, so those menu actions do nothing. The time-difference and change-date dialogs need to exist at startup so these actions can open real forms as they do elsewhere.

Right now main creates the main form, wires the dialogs parent, collects command-line arguments, then builds the splash about box and the copy-file form, publishing each through a global pointer such as AboutBoxFrm and CopyFileFrm. Nothing creates a time-difference or change-date form, so any handler that relies on TimeDifferenceFrm or ChangeDateFrm would find nothing. The stub file still has empty bodies for ChangedateIabfile1Click, ChangedateVmnfile1Click, SplitFileExecute, ClearIabFileExecute, ClearVmnFileExecute, SynchronizeExecute and ScrollBoxSpacingPExit. I drop them so the real versions can live elsewhere.

I follow the copy-file pattern. Each form is owned by a unique_ptr local to main, parented to mainForm, and exposed through its global. I create both before the event loop, so a handler never sees a null pointer. The globals dangle once main returns, which is acceptable at teardown. The declarations in Changedate.h and Timedifference.h, and the real handler bodies, still need a look. A test should check that both globals are non-null after startup and that each change-date action opens its form.